Each thread currently reserves room to track up to 64 mutexes it holds at once. That is more than callers need, and the table is probably per-thread, so every thread pays for it. The limit should be 32. Taking and releasing a mutex must still allocate nothing, because real-time senders take one for every message. Past the limit, a thread must still get WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY. Re-taking a mutex the thread already holds must still succeed, and releasing one must free room for another.

Today HeldMutexes is a fixed table sized by kCapacity, which is 64. Its entries are keyed by a pair of 64-bit ids, and find returns this thread's hold depth or null. The comment explains why the table is fixed: locking and unlocking must never allocate. When the table is full, a wait on a new mutex fails with ERROR_NOT_ENOUGH_MEMORY. A recursive hold only bumps the count, so it uses no new slot. I want the capacity to be 32, probably to keep each thread's footprint smaller. The obvious other route the code suggests is a growable container. That would break the no-allocation promise the comment makes for real-time senders, so I keep the fixed table and change only its size.

What changes: kCapacity goes to 32, and the comment stating the limit must say 32. Other places that mention 64 as the limit, such as docs or other tests, still need a look. Any that exist should probably move too.

The test should check the exact edge, not just "a lot works". It creates 33 named mutexes, takes the first 32 with a zero timeout, and expects the 33rd to fail with ERROR_NOT_ENOUGH_MEMORY. It re-takes held[0] while the table is full to show that counting a recursive hold needs no slot, then releases that extra hold. It releases held[31], the last one taken, and expects held[32] to succeed, which shows the freed slot is reused. Cleanup releases every mutex except held[31], which is already released, and closes all 33 handles. The test name changes to say thirty-two.